When a costume is loaded into the left figure, or is copied between the main, left and saved sets, only its picture goes along. The name of the file it came from does not. That name stays tied to the main costume, so the left and saved sets cannot say which file their costume came from. Each set should keep its costume's file name, and the name should travel with the costume wherever it is copied.

At present PortraitState has a single CostumeFileName, defaulting to "vlm_co", and three bitmaps: CostumePicture, LeftCostumePicture and SavedCostumePicture. CopySet assigns one bitmap to another by set index, and CopyMainToLeft assigns CostumePicture to LeftCostumePicture, but neither of them touches a file name. The LeftCostumeFile key row records the picture and nothing about the file. As a result, once a costume moves to another set, its origin is lost. I plan to add LeftCostumeFileName and SavedCostumeFileName beside the existing name, with the same "vlm_co" default meaning no file. In CopySet I will index the names through an array laid out in the same order as the costumes array, so a name cannot end up paired with the wrong picture. CopyMainToLeft and the LeftCostumeFile row will set the left name as well.

This file lists the state fields that the tests inspect through the X macro. Both new names need entries there, or the key rows cannot check them. A test should load a left costume and expect LeftCostumeFileName to equal the chosen file. A copy from main to left, and a copy into the saved set, should carry the name along with the picture. A cancelled load should leave the name as it was.